Both UDP listeners (the WSJT-X listener and the logging server) wire their sockets into the shared feed queue by hand, with the same readyRead hookup, the same final drain on close, and the same rescheduling. This duplication can drift apart. The queue should own the whole socket lifecycle so both behave identically.

Today TFeedQueue only keeps a list of drains through AddDrain and RemoveDrain. Each listener connects its own QUdpSocket::readyRead to a lambda that drains and then calls fQueue.Schedule(). In Close it drains once more so already received datagrams still reach the handler, removes the drain, and schedules again. The destructors call RemoveDrain without draining. The logic is correct, but it is copied twice, and the comment explaining why handling waits until the signal returns lives only in TLoggingServer.

I move this into the queue. Attach takes the socket and the drain, makes the readyRead connection with the queue as context, and returns the id. Detach runs that id's drain one last time, forgets it, and calls Schedule. Forget is the plain removal the destructors need, because a listener that is being torn down must not be drained. The reasons from the old comments move into the header. Close still closes the socket and calls deleteLater itself. A test should check that datagrams pending at Detach are still handled, in order, and that Forget leaves the drain uncalled.